Several forms each keep their own little helper for reading the renamed terms from the main window, and the copies disagree. This form's copy does no bounds check, while the product import form's copy does. This form also passes the bill-numbering restart setting as a bare "1012" string. I want these forms to read terms and settings through one shared place, so they all behave the same when an index is out of range or the main window is absent.

Right now `TFrmMaster` has a file-local `term(n)` that fetches `TFMain::instance()` and returns `SysFields().at(n)`, or an empty string when there is no main window. Unlike the copy in the product import form, it does not check `n` against the list size, so a bad entry in `m_d.terms` would hit `at()` out of range. The same pattern is repeated in the report, goods-order and select-report forms, and some of them also read numbered settings rows by hand. I am moving all of them onto the shared `SettingsService` header. Here `applyTerms` calls `Settings::termAt(n)`, and `focusEntry` passes a named restart-row constant to `BillNumbering::newBillCode` in place of the "1012" literal. I am not patching each local helper with a bounds check, because that would just keep the copies drifting apart.

`applyTerms` already skips empty terms, so `termAt` should return an empty string both for an index past the end and when no main window exists. The other forms need the same swap, and their local helpers go away. A test should pin down that out-of-range and no-main-window lookups come back empty. It should also check that auto-coding still asks numbering for the same settings row as before.